In the vectorised scanner's `scanWith` template, the compile-time sizes `lanes` and `vectors` use plain lowercase names. They look like ordinary runtime locals and blend in with loop variables such as `l` and `j`. The rest of the project writes compile-time constants with a `k` prefix, as in `kStep` and `kBias`. These two should follow that convention so that readers can tell at a glance which values are fixed per instantiation. Behaviour must stay exactly the same.

`scanWith` derives two constexpr values per instantiation. The first, `lanes`, is the number of 32-bit characters in a vector `U`, computed as sizeof(U) / 4. The second, `vectors`, is how many such vectors make up one `kStep` block, computed as kStep / lanes. Both size the local arrays: the mask array `m`, and the `lane` buffer that the hit-location loop memcpy's each mask into. Both also drive the loop bounds and the returned index, i + j * lanes + l. Right beside them, `kStep` and `kBias` already carry the `k` prefix, so these two are the odd ones out. Alongside this, the program header is being tidied in the same spirit, with named operand structs and `kMaxGroups`. I want this file to read consistently with that.

This is purely a rename to `kLanes` and `kVectors`. I am not hoisting them out of the template, because they depend on `U`. Every use has to change together: the array sizes, the `kVectors` initializer, both `j` loops, the inner `l` loop, the load offset, and the return expression. Missing one would fail to compile rather than misbehave, so the compiler catches any slip. No arithmetic, bound or comparison changes. Existing scanner tests, which probably cover hits at each lane position and in each vector of a block, should pass untouched, and no new test is needed.